The HTTP server's start request cannot say what tempo a live session begins at, or whether the drums should follow the player's tempo. The desktop window now has a tempo setting, tap tempo and a follow switch, but a remote start drops them, so the server always runs its own way. A start should accept a tempo in whole beats a minute from 40 to 240 and a follow of "yes" or "no". Either may be left out, and then the server's default applies. Bad values must be refused with a clear 400 that names the field. The server should also take a default tempo from its command line.

Today readStart checks each body field against the FieldNames table and refuses any name it does not know with a 400. The message spells out what a start may contain: mode, play_instrument, style, custom_rules and the playback file. A tempo or follow sent by the window would therefore be refused as unknown. Even if it got through, StartPlan has no place to keep it, and engineArgs copies only mode, the instrument choice, style and rules into the engine arguments. So I add both names to the table, update the refusal text, give StartPlan a tempo and a follow, and have engineArgs pass them on as args.tempo and args.follow, as the window's local start already does.

For tempo I write a small parser, tempoOf, and declare it in the header so the command line's --tempo option can reuse it. That way both places share one rule and nearly the same wording in their refusals. I keep it strict rather than using a library conversion like the renderer's toInt. Only ASCII digits are allowed, at most three of them, and the value must be from 40 to 240. That rejects signs, spaces, the empty string and anything that could overflow, and the length check makes overflow impossible before the range check runs. Follow is read as exactly "yes" or "no", matching how play_instrument is spelled, not as any truthy text.

Defaults matter. When the field is absent, plan.tempo takes ports.tempo, which is 120 unless --tempo sets it, and follow stays true. I set plan.tempo from ports before looking at the field, so the server's default is always what an omitted tempo gets. Neither field is tied to live mode in readStart. The header calls them live-only in meaning, but sending them with a playback start is simply accepted.

Tests should cover the bounds: 40 and 240 pass, 39 and 241 fail. They should also check that "0120" is refused for being four characters, and that "", "+90", " 90" and "abc" are all refused. Other cases: tempo or follow given twice hits the existing duplicate check, "true" for follow is refused, and an absent tempo takes the --tempo value. Finally, engineArgs should carry both values through to the engine.